The test suite has many small test cases, each checking one narrow behaviour and each paying for its own fixture setup. Closely related checks should share one test so the suite has fewer, fuller cases. No assertion may be lost. In the user-defaults tests, the damaged-file case and the failed-write case belong together.

Today `UserDefaultsTest` has two neighbouring cases. `ADamagedFileReadsAsEmptyAndTheNextSetReplacesIt` writes a truncated value, a top-level array and a very deeply nested document into `file`. It checks that each one reads as empty, then checks that `defaults.set("setupCompleted.v1", true)` leaves exactly that key in `stored()`. `AFailedWriteReportsItAndKeepsTheFile` writes a plain file named "blocked" where a folder should be. It expects `set` through a `UserDefaults` under that path to return false. Then it sets `setupCompleted.v1` on `defaults` and goes on to check that the file is kept. Both cases build the same fixture. The second one repeats a `set` the first already made, so they fold together with little effort. I am doing the same kind of folding in the other test files.

I join the bodies and give the test a name that covers both halves. The main thing to check is carried-over state. When the failed-write part starts, `file` already holds `{"setupCompleted.v1": true}` from the first half. Setting the same key to the same value again should keep whatever the later checks expect, and the blocked path is outside `file`. I still need to read the remaining assertions to confirm that none of them assumes a fresh file. Every existing expectation stays, so the merged test still pins the empty reads, the replacement after a damaged file, and the false result from the failed write.